The headless load command (brennock's --load) opens the port, loads a file, listens for half a second, and then closes the port. There is no way to keep working on that same open port afterwards. A console script that should run right after the load, on the same connection and seeing what the target printed during the load, cannot be chained on. The command should accept an optional follow-up that runs after the load on the same open port. That follow-up should receive the console text the load read, and its result should become the exit status. When a follow-up is present, a file to load should be optional.

Today loadMain requires a file, opens and configures the port, and builds a HeadlessLoadHost whose showInTerminal writes the console bytes straight out through writeOut. It runs LoadCommands::OnLoadAny, listens with echoLine for kAnswerListenMs, and returns 0 or 1. Everything the target says goes to the output and the port's life ends with the function. A script that wants to talk to the target next has to reopen the port. It also loses the text printed during the load, which it may need, for example to wait for a prompt.

I'll let the environment carry an optional follow-up object that gets console text and a run(port) call returning the exit code. The host takes a pointer to it. When one is present, showInTerminal hands the bytes to the follow-up instead of writing them, so the script sees them. A callback on the environment would be another option, but one object with two roles keeps the text feed and the final run together. The follow-up also replaces the half-second listen: the script does its own reading.

Edge cases: the check that a file is given must only fire without a follow-up. With a follow-up and no file, I skip the load entirely and call run on the configured port right after the host is built. If the load fails, the follow-up must not run and the exit is 1, matching the header's comment. Without a follow-up, behaviour stays as it is. The caller that builds the environment probably needs to set the follow-up; the stored-settings helper now just returns an environment so a script runner can add to it. Tests should pin down four things: no file is accepted only with a follow-up; load text reaches consoleText rather than the output; run's value is the exit status; and a failed load yields 1 without calling run.